On POSIX, temporary-file writing breaks down when two temporary files are open at once. Finishing the older one drops the interrupt cleanup for the newer one and puts back the wrong signal handlers. An interrupt that arrives after that leaves a stray temporary file beside the target. Creating the file and registering it for cleanup are also not a single step that cannot fail midway, and a path longer than the system accepts is not refused up front. The goal is that any interrupt removes the newest unfinished temporary file, and that overlapping temporary files and overlong paths are handled cleanly.

Right now `fileTempCreate` strdup's a pattern, blocks the guarded signals, and calls `mkstemp`. If that succeeds, `guard(path)` saves the current action of each signal in `savedActions`, installs `removeAndDie`, and stores the heap pointer in `guarded`. The `FileTemp` is allocated with `new` only after that, once `fdopen` has run. `fileTempDone` unlinks the file, calls `unguard()`, and frees the name. `unguard()` clears `guarded` and restores the saved actions every time it is called.

That design assumes only one temporary file exists at a time. Suppose a second one is created while the first is still open. `guard` then reads the current actions, which are already `removeAndDie`, and stores those as the "saved" ones, so the original handlers are lost. If the older file is finished first, `unguard()` clears `guarded`, even though it points at the newer file, and reinstalls `removeAndDie` as if it were the original handler. The newer file is now unprotected. There is also an ordering gap. The file exists and is guarded before its `FileTemp` has been allocated, and a throwing `new` at that point would leave the file on disk, guarded but owned by nothing.

My fix tracks ownership. I keep a `guardOwner` and a `handlerInstalled` flag, and neither is read by the handler. Installing the handler becomes idempotent. Finishing a file clears the guard only if that file owns it, and the handlers are restored only when nothing owns the guard any more. Only the newest file is guarded, which is the behaviour I want to pin down. Guarding a list of every open file would mean handing the handler a structure it cannot walk without risk.

The handler itself should read nothing but a `sig_atomic_t` flag and a finished path. I copy the name into a static buffer that is never freed, sized to PATH_MAX at 4096. The write order is: clear the flag, fence, copy the path, fence, set the flag, all with the signals blocked. The name then lives as a `std::string` in `FileTemp`, which removes the strdup and free. I allocate the `FileTemp` with `new (std::nothrow)` before the file exists. I reject names at or beyond the buffer size before that point, since the kernel would refuse them anyway. I install the handler before `mkstemp` and record the file right after it, so nothing can fail between creating the file and guarding it. `mkstemp` can write straight into `&made->temp[0]`. If `mkstemp` fails, `fileTempDone(made, false)` still has to run, because the handler may have just been installed and may need to be taken down again. If `fdopen` fails, the file gets removed and nullptr is returned, and `*temp` is set only on success. `fileTempReplace` now passes the name through `c_str()`.

The Windows control handler runs on its own thread, so it gets the same owner idea there. It uses a lock instead of blocking signals, and creating the file and recording its name become one step under that lock.

For tests, `replaceVia` has to move out of the Windows-only section so the POSIX tests can use it. One test should try a path of twenty 250-character folders and expect the replacement to fail. The same test should then create two temporary files for one name, finish the older with removal, and replace with the newer. It should check that the target holds the newer, empty content and that the folder holds exactly one entry. That shows the older file is gone and the newer one was not left behind.